Today the program offers no way to find out which model a connected receiver accepts. The COM port dialog is also limited to sixteen numbered ports and cannot pick a USB adapter or another serial device by name. These features need captions, in English and Japanese, through the numbered text table.

The Texts table maps caption numbers to an English and a Japanese string. It already holds entries such as 2054 to 2056 for the Windows code pages. A Tool > Detect Model command and a port dialog that lists every serial device are being added. That dialog shows each device's description, maker, USB ID and serial number, greys a remembered device that is absent, and accepts a typed device path. All of this needs captions in both languages. The established way is to add numbered entries to this table rather than writing literal strings in the UI code.

I am giving them numbers 2040 to 2047 and noting above the block that it covers 2040..2049. The entries go at the end of the table, after 2056. The lookup probably does not care about order, but that still needs a check. I also need to confirm that 2040 to 2049 are not used anywhere else in the table. The menu and column code then refer to these numbers. A test should resolve each number in both languages and check that no number appears twice.